When a parse tree's node arena is destroyed during thread teardown, after that thread's cached block pool has already been destroyed, the arena still hands its blocks back to the dead cache. The same happens if a new tree allocates at that point. This touches an object whose lifetime has ended and can crash or corrupt memory at thread exit. Trees freed or built that late should still work, and their memory should still be released correctly.

Today CNodeArena's destructor returns every block to the thread_local blockCache through Give, and AllocateBlock gets its memory from blockCache.Take. Both assume the cache is alive. Thread-local destructors run in an order I don't control, so a tree held by another thread_local object, or freed from a late destructor, can outlive blockCache. Its Give then appends to a vector that has already been destroyed, and the memory in it is already released. Nothing can be called on blockCache after ~CBlockCache has run.

My fix is a separate thread_local flag with a trivial type. The cache's destructor sets it at the start. Two small helpers check the flag: after teardown they fall back to plain ::operator new and ::operator delete, and otherwise they go through the cache. A flag inside CBlockCache itself would not do, because reading a member of a destroyed object is the same problem. A bool thread_local has no destructor, so it stays readable for the rest of the thread's life. Take's size is passed by reference, and the fallback keeps the size as requested. When freeing I use unsized delete, which matches how the cache's destructor releases blocks. A test should build a tree from inside another thread_local's destructor that runs after the cache is gone, free it there, and check under a sanitizer that nothing touches freed memory.